Calls such as `network->CheckShape(*data, false, "ClusterData")` pass a bare boolean, and nothing at the call site says what `false` means. Similar bare flags appear in the recall and mapping code. The wanted outcome is that these calls read for themselves, so no one passes the wrong value by mistake. Short one-line helpers should also follow one consistent layout.

`CheckShape` now takes `bool outputs`. When it is true, the data set's selected output count is checked as well as its input count. This file's `ClusterData` passes `false`. `RecallRows`, `Map` and `RecallWithRMS` pass similar bare flags, and `RecallRows` takes its own `withInputs` bool. I am replacing the flag with a scoped enum that names the choice, and changing every caller in the same step. A comment or a named local would fix only one call site, and a misplaced `true` would still compile. With a scoped enum, a stray bool no longer converts to the parameter, so the compiler flags any call I miss.

Behaviour must not change. Clustering still checks inputs only, and a mismatch in the input count still throws the same "Data set inputs do not match" exception with the given location. A test should pin down both cases. An inputs-only check must accept data whose outputs do not fit the network. The inputs-and-outputs check must still reject it. Along the way I am folding tiny helpers like `WeightAt` and `NeuronsOf` onto single lines. That is only formatting.